This test helper's wrapping does not match the project's formatting rules. The argument list in `Describe` and the `Position` helper in `FakeWaveService` break lines too early in some places. One `Record` call runs past the line limit. The file should match the formatter's output, so format checks stay clean and later edits show only real changes.

Right now `Describe` splits its `snprintf` arguments at an earlier column than the limit needs. `Position` puts its signature on two lines even though it fits on one. Inside `Position`, the `Record(call, device + ", type=" ...)` expression sits on one continuation line that runs too long. The nearby source files are being re-wrapped to the same wider limit. I'd rather run the formatter over this file than hand-tune each line, so the whole project agrees on one style.

Nothing here should change behaviour. The format string in `Describe` stays the same, and so do the order of its fields. The text built for `Record` must keep exactly the same pieces, because the fake's recorded call strings are probably compared against expectations elsewhere. `Position` must keep writing `positionFormat` and `positionValue` only on success. No new test is needed. The existing tests that use `FakeWaveService` should pass unchanged, and a format check should then report no diffs for this file.